The container conformance test lets short string values (omfi:String, omfi:UniqueName) of four bytes or fewer escape checking entirely. Some readers only take strings from the data area, however short, so a writer that puts a short name in an immediate slot would still pass. The test should require every text value to live in the data area, regardless of size.

Right now the typed-value test in ContainerRules checks exact sizes, then branches on size. If v.size is at most 4 and the type is not text, the value must be immediate. If v.size is greater than 4, no segment may be immediate. Text of size 4 or less falls through both branches and is never checked. The comment even admits that strings may sit in the data area however short, but the test only tolerates this instead of requiring it. Since some readers will not look in immediates for strings, a short string stored that way would slip through unnoticed.

The simplest fix is to turn the second branch into a plain else. That covers every large value plus short text, and asserts that none of its segments from reader.Segments(v) are immediate. Short non-text values still have to be immediate. I'll rewrite the comment to say strings must come from the data area, and rename the test so it states all three rules: exact sizes, short numbers immediate, text in the data area. A likely edge case is an empty string, where Segments may return nothing, so the check passes without asserting anything. Writers that currently inline short strings will now fail, and probably need a look.